The text report for SMAF files speaks in internal terms. The format line says "score track type 2", the chunks line lists raw ids such as "CNTI MTR2", and the links line always ends with "LED tag none". A user reading it cannot tell what kind of phone the file suits or what its parts are. The format line should say which phones the file is made for, by how many notes they play at once. Parts should be named in plain words. The LED tag should be mentioned only when the file's information actually names one. The JSON output should keep the raw ids and the score track type.

Today formatText prints "SMAF, score track type N" whenever chunkIds is non-empty, and plain "SMAF" otherwise. That is wrong in two ways. The number means nothing to a reader. It is also printed even when no score track 0 to 5 exists to decide it, as with a file of CNTI alone, or one holding only MTR6, where the type just stays at 1. smafLines joins chunkIdText values with spaces under "chunks". It always appends "LED tag" followed by a number or "none".

For the format line I call the shared helper phonesMadeFor, with LANGUAGE_ENGLISH. It returns "phones that play 4/16/40 notes at once", or empty when no MTR track numbered 5 or below is present. An empty result gives plain "SMAF"; otherwise the line reads "SMAF, made for" plus the phrase. Keeping the decision in one helper means other reports can probably share it rather than repeat the check on track numbers.

For the parts line I add partName. It uses chunkIdText and maps CNTI to "information", OPDA to "more information", and MTR, ATR and GTR to score, recorded sound and picture tracks, with the number taken from the low byte in decimal. Anything else becomes "other part" with its quoted id, so a garbled "M?? " still shows up. Parts are joined with commas. The LED tag appears only when ledTag is non-zero, as "; the file's information names LED channel N".

Tests need to pin down several cases: track 0 together with track 6 gives 4 notes, tracks 1 to 4 give 16, track 5 gives 40, and track 6 alone or no chunk gives plain "SMAF". They should also cover every kind of part, and confirm the JSON still carries the raw ids and scoreTrackType. The existing text expectation changes to "parts information, score track 2" with no LED tag tail.